The search page only looks through the chapter files themselves. Notes I have written against a chapter are never searched. A result list also tells me nothing about why a file matched: I have to open each one to see where the phrase is and how often it occurs.

I want an option on the search page to look in the notes too. It should be remembered with the other search options. A hit that comes from the notes should be marked as such, and opening it should take me to those notes with the phrase selected. Each chapter hit should show its number of matches and the text around the first match.

Today the search page loops over the chapter files in catalogue order. It extracts each file's text and checks it against the pattern with the whole-words and case options, then lists the matching captions. The list and its panel carry nothing about the match itself, and the notes folder that sits beside the chapters is never read. What users miss is a way to reach phrases they wrote down in their own notes, plus a hint of context before opening anything.

I plan to add a "Prohledávat i poznámky" checkbox. Its value is kept under FindSettings as "Find In Notes", next to "Whole Words Only" and "Find In All Files". The existing values must keep their names and meaning, so a stored configuration still reads the same way.

When the box is checked, each chapter's notes file is searched after the chapter itself. A match adds a separate hit whose caption ends with a fixed suffix, so the list shows it as a notes hit. That is better than merging it into the chapter hit: the two open differently.

The search page should not know where notes live, so the main window hands it a function that maps a chapter path to its notes file. It also connects a new openNotesRequested signal. On that signal the window opens the chapter, switches to the notes page, and asks that page to select the phrase using the same highlight options the chapter view already uses.

For context, each hit records how many matches it has and a snippet around the first match, split into before, match and after. The snippet should come from the extracted text outside the caption, so it does not just echo the heading. A label under the results shows the current hit's count and snippet. The results-list tooltip shows the same text, HTML-escaped, with the match in bold. Escaping matters because chapter text can hold angle brackets and ampersands.

The search loop I am reworking in this file also needs its message pumping looked at. Counting matches and cutting snippets adds work per file, so I want the GUI pumped on a time budget rather than between every two files. I also want the "current file" status text rate-limited. I will check the benchmark against both.

The test should set up notes for two chapters: one containing "Kost" and one without the phrase. Then it searches "kost" with whole words.

With the box unchecked, and checked by default being false, it should get two chapter hits. The first has two matches and its snippet reads "Lekce 1 - Úvod Ryba má [kost], pes má kost.". The label should show "Výskytů: 2" and the bold match, and the second item's tooltip should bold "Kost".

With the box checked it should get three hits, in order, the last being the notes of 0002-02.htm, and the status bar should read "Nalezených souborů: 3". Opening that hit should land on the notes page with that chapter current and "Kost" selected in the editor. After the window closes, the store should hold "Find In Notes" as true and the other two options unchanged.